The comments in the airport information window still describe the work in statement codes such as S3, S5 and S6. A reader who has no table of those codes cannot follow them. The comments should say in plain words which rows are read or changed, so the code explains itself.

Right now the comment above View::fillServiceList begins "S3 into the family's list". The comment above View::pick says the entry becomes the airport's default "(S5, then S6, in one transaction)". The code itself is plain: fillServiceList clears the list, fills it with the airport's rows and then calls pick, and pick makes the row the default when it is not one already. The only problem is the shorthand. The code gives no hint of what S3, S5 or S6 mean. I'm changing the same wording in the transaction header, the row helpers, TripPlanning and the benchmark notes, so this window should read the same way they do.

I'll write it out: S3 becomes "the airport's rows into the family's list", and S5 then S6 becomes "the old default cleared and the new one set in one transaction". That wording matches the TripPlanning::serviceChosen comment. I'll keep everything else the comments already say, such as falling back to the first row and a failed read leaving the list empty. Nothing in the behaviour changes, so no test is needed. I still need to search the project for any leftover S-numbers.